Replacing a file whose name is at or near the longest a directory allows fails, because the temporary file created beside it gets an even longer name. Replacing a file should work for any name the directory accepts, still swapping only on commit.

HiddenSibling builds the temporary name as the directory, a dot, the target's base name, another dot and the suffix. That adds two characters plus the suffix length to the base. When the base is already near NAME_MAX, the sibling's name is too long. Creating it probably fails with a name-too-long error, so Create cannot replace such a file even though the target itself is valid. I want to keep the pattern, since a hidden name that starts with the target's name is easy to recognise. So I cut the base down to NAME_MAX minus two minus the suffix length, and only when it is longer than that. Shorter names stay exactly as before.

There are some edge cases. The room calculation is unsigned, so a suffix longer than NAME_MAX - 2 would wrap around. The suffixes in use are probably short, but that still needs a look. Two long targets that share a prefix now share a shortened base, so whether the suffix keeps their siblings apart also needs checking. NAME_MAX is a compile-time value, and some file systems may allow less. The truncation is by bytes, which file names tolerate. The test should run the existing replace-on-commit case again with a name of 250 'a' characters plus ".pcap". It should check that the old contents survive until Commit, that the mode is kept, and that afterwards only the target is left in the directory.